The formatter tests do not build cleanly when warnings are strict. The fixture's helper that builds a formatter setup has a name that gtest also uses for its guard against misspelling SetUp, so the compiler warns that a base member is hidden. The build also warns about a watchdog field that is never read.

Separately, the code that gives each test its own empty temporary folder lives inside FormatterTest::SetUp, so other fixtures cannot share it. The tests should build warning-free and keep the same per-test folder behaviour, with that folder logic reusable across fixtures.

Today FormatterTest::SetUp builds its directory inline. It joins ::testing::TempDir() with "kvrdiag_", the suite name, the test name and kvr::diag::CurrentProcessId(). It removes anything already there and recreates the folder. TearDown removes the folder again. I want to lift that into a free inline function in the test helper header that takes the prefix and returns the path. SetUp then becomes one call with "kvrdiag", and it still sets Clock afterwards. The folder name stays the same, so tests that run in parallel processes still get separate folders. A fixture other than FormatterTest can now ask for its own prefix.

The fixture also has a member Setup(bool WithWatchDog = false). ::testing::Test probably declares its own Setup as a trap for people who misspell SetUp, and our overload hides it. That is likely what trips -Woverloaded-virtual. Renaming the helper is cleaner than suppressing the warning, and MakeSetup also reads better beside Make. The rename reaches the overload of Make that calls it, and every test file that calls Setup() directly: the presenter test, the unwritable-folder fallback test and the ProgramPathIsNotASwitch test. I still need to search for any other callers.

The watchdog's LogLockRef is stored but never read, since nothing arms or flushes under it yet. Marking it [[maybe_unused]] silences the unused-field warning without changing behaviour. The existing tests already check the folder, so I need no new test. A clean build under the strict warning flags is the check.